The ODPS coefficient test file does not match the project's formatter configuration, and neither do the ODPS and ODAS sources it exercises. Some lines run past the column limit, for example the long expected-message strings in the RefusesWhatTheAbsorptionCannotUse cases. Others are wrapped early at a narrower width, such as the `destroyed` helper, the release loop and the `info_odps` expectation. Running the formatter over these files therefore produces unrelated noise in later changes. The files should be brought into line with the configured style. No test expectation or behaviour may change: every string, case and assertion has to stay exactly as it is.

The test file is laid out inconsistently. A few test-case entries in RefusesWhatTheAbsorptionCannotUse put the lambda and a long expected message on one line that overruns the column limit. These are the Pos_Index(2,2), Ref_Level_Pressure(2), Min_Absorber(1,2) and Alpha_C2 entries. Other spots were broken well before the limit: the `destroyed` predicate, the range-for over the two release/text pairs, and the `info_odps` expectation, while the `Case` list in FailedWriteLeavesNoFileAndSummaryLine overruns it. The `what[]` array of read-failure texts is one entry per line. The same mismatch probably runs through the ODPS and ODAS definitions and the ODPS binary reader and writer, since their wrapping looks like a narrower width than the one the formatter now applies.

The cause looks like the code being written against a different wrap width, or partly by hand, rather than through the formatter. I don't want to fix it line by line, because hand fixes drift again. Instead I reformat every file that touches the ODPS and ODAS code with the project's formatter settings, so the next real change produces a clean diff. It has to be the configured formatter and not my own idea of tidy. Otherwise a later automatic run would just undo my choices.

The risk is in the string literals. Many assertions compare exact message text, and those messages contain runs of spaces. One example is "Ref_Level_Pressure(0) =  0.000000E+00 is not positive". Another is the `info_odps` summary "ODPS RELEASE.VERSION:  2.12  N_LAYERS=3 …". The formatter must only move literals to new lines, never split or re-space their contents. Where a literal is already split into two adjacent pieces, as in the `info_odps` expectation ending in "N_CHANNELS=2  " followed by "N_COEFFS=12", the pieces must stay as they are so the concatenation is unchanged. The long case messages end up on their own continuation line after the lambda, and their text is untouched.

Other constructs need a check too. The structured-binding loop over `std::pair{1, …}` and `std::pair{3, …}`, and the designated initializers such as `.Quiet = 1` and `.Process_ID = 3, .Output_Process_ID = 0`, only change where they break. The `what[]` table in the test and `kReadWhat` in the reader both become a two-column packed layout. Their order must stay identical, because the test indexes `what` by record number minus two against the reader's messages. That includes the misspelled "tansmittance" entry, which the test has to match byte for byte, so I leave it alone.

In the library code, `checkrelease_odps`, `checkrelease_odas`, `allocate_odps`, `info_odps`, `main_allocated`, `associated_odas`, `read_odps_data` and `write_odps_data` get the same treatment. Their logic, the operands of each `any_of` or `all_of`, and the message texts stay the same. Only the line breaks and the alignment of the boolean arrays move. I should also look at whether any other source in this area still needs reformatting so the tree ends up uniform, rather than assuming these are the only ones.

Nothing new needs testing, because behaviour is unchanged. The existing test suite is the check: every expected-message comparison in RefusesWhatTheAbsorptionCannotUse, RefusedFilesNameTheirRecord and FailedWriteLeavesNoFileAndSummaryLine should pass exactly as before. That confirms no literal was altered. Running the formatter again afterwards should leave the files untouched, which shows they now match the configuration.